When a divide stops partway on a fixed drive, a rerun can only overwrite the pieces already written or give up. Users want to be asked whether to continue from those pieces. On the terminal, only a resume option should answer that question by itself. A blanket yes-to-all should keep writing the series afresh, so it never picks up stale pieces.

In the terminal prompter, Automatic answers by fixed rules. Retry/cancel becomes kCancel, and after that yesToAll turns every question into kYes. Ask answers by itself when the run is not interactive, or when yesToAll meets a kYesNo question. The planner is about to ask a new kResumeDivide question. Under today's rules, -y would say yes to it and quietly continue an old series, which is not what someone asking for a fresh write expects. So Automatic has to check for kResumeDivide before the yesToAll branch. It answers kYes only when rules_.resume is set and kNo otherwise, so -y falls through to the overwrite question as it does now.

Ask also has to answer by itself when resume is set and the question is kResumeDivide, even in an interactive session. A resume flag that still stopped to ask would be pointless. The AnsweredTooOften guard and the printed "-> answer" line still apply to this question. The planner test covers the decline, removable-medium and agreed paths. A terminal test should cover -y answering no, --resume answering yes, and an interactive session answering yes by itself under --resume.